The test drivers that the binder tests load only build on ELF systems, so the binder cannot be tested against a real DLL on Windows. They should also build there as Windows DLLs, with the calling convention vendor drivers use. The decorated variant should export names like "_RP1210_SendMessage@20". This matters because on 32-bit Windows a wrong calling convention or decoration corrupts the stack. Two of the decorated byte counts are also wrong today, for RP1210_GetErrorMsg and RP1210_GetLastErrorMsg, so they do not match the prototypes the binder calls through.

Right now the driver source is written for an ELF toolchain. `EXPORT` is `__attribute__((visibility("default")))`. Under `DRIVER_DECORATED`, `EXPORT_AS` renames each function to a placeholder through an `__asm__` label of the form "_" plain "_" bytes, and decorate_exports later turns that into the real decorated name. None of this carries over to a Windows compiler. The functions are also declared with the default calling convention. The ABI header now gives each prototype `RP1210_CALL`, which is `__stdcall` on Windows, so the definitions here have to carry the same convention, or the declarations pulled in through rp1210_abi.h will conflict.

The first step is to put `RP1210_CALL` on every entry point, both on the declaration that carries `EXPORT_AS` and on the definition. On POSIX the macro is empty, so the ELF build keeps its meaning. The visibility attribute and the `__asm__` placeholder stay in place for non-Windows builds; I only nest them under an `#else` of a `_WIN32` check.

For Windows I make `EXPORT` and `EXPORT_AS` expand to nothing and let a module definition file per variant name the exports. I considered `__declspec(dllexport)`. The trouble is that the decorated variant must export only "_RP1210_SendMessage@20"-style names, while the plain variants must export plain names. Whether dllexport produces decoration also depends on the architecture and the toolchain. A .def file states exactly which names each variant exposes, including the decorated ones, so the binder's fallback from plain name to decorated name can be exercised on purpose. Those .def files and the build rules that pick one per variant still need to be written or checked alongside this. The header comment should say that the ELF build uses decorate_exports and the Windows build uses its module definition file.

Checking the byte counts against the 32-bit stdcall rule (each argument rounds up to 4 bytes) turns up two mistakes. `RP1210_GetErrorMsg` takes a short and a pointer, so its count is 8, not 16. `RP1210_GetLastErrorMsg` takes a short, two pointers and a short, so its count is 16, not 20. The others are correct: ClientConnect 24, ClientDisconnect 4, ReadMessage 16, SendMessage 20, SendCommand 16, ReadVersion 16, ReadDetailedVersion 16, GetHardwareStatus 16. The binder header now says the decoration's byte count matches the prototype the entry point is called through, so the test driver must agree with it. On ELF the wrong counts only produced wrong names. On 32-bit Windows a mismatch would point to a function with a different stack cleanup.

One edge case is internal calls. `RP1210_GetLastErrorMsg` calls `RP1210_GetErrorMsg` directly. With both declared `RP1210_CALL` that call is consistent, and under the ELF decorated build the `__asm__` label still resolves the call. The `DRIVER_NO_SEND_COMMAND` and `DRIVER_RP1210A` guards are unchanged, and their .def files must leave out the same names, or linking fails on undefined exports. `long` is 32 bits on Windows, which matches the header's note, and the driver does not depend on its width.

The tests should pin down a few things. The plain variant binds every entry point under its plain name. The decorated variant binds every entry point under the decorated name, and `boundNames` reports those exact strings, including "_RP1210_GetErrorMsg@8" and "_RP1210_GetLastErrorMsg@16". The variants without SendCommand or without the RP1210B functions leave those fields null with empty bound names. A call through each bound pointer should return the driver's expected values, for example version '1'/'0'. That checks the calling convention end to end, because on 32-bit Windows a mismatch would show up as a crash or garbage.